Tables created by the class carry no code-page mark in the header, so other programs cannot tell how to read the Windows-1252 texts. New tables should say Windows-1252 by default, and a packed table should keep whatever mark it already had. Caller lookup also needs a phone-number match that handles differently written numbers, not just a plain prefix.

Right now WriteEmptyTable zeroes all 32 header bytes apart from the version, date, header length and record length. So byte 29, the code-page mark, is always 0, both on Create and when Pack rebuilds the table. I want Create to write a mark that Impl keeps, defaulting to 0x57 (kWindowsAnsiMark). SetCodePageMark changes it, and CodePageMark reports byte 29 of the open table. Pack copies the mark from the current header rather than using the setting, so a mark written by another program survives, and so does a missing one (0). The layout test's reserved-bytes check now expects 0x57 at byte 29. A new test covers 0x57, 0x03 and 0x00 across Create and Pack, plus a foreign 0x01 mark.

Find only matches by value and mode, and the caller lookup uses a FindPrefix match on TELEFON. I am adding FindIf, which takes a predicate and gives it the descrambled field text with blanks kept, stopping at a NUL byte. It follows Find's rules: it returns -2 for an unknown field, -1 when nothing fits, and it respects SkipDeleted. The test has to pin down the exact strings the predicate sees and the record position left after a miss.